Two copies of the program that share one program folder can both start when they run under different runtime folders, or when one has no runtime folder at all. The single-instance rule should cover the program folder in every case, so two instances never work on the same files.

Today `InstanceLockFolder` picks a single folder. It returns the runtime folder from XDG_RUNTIME_DIR when that folder exists, and otherwise the program folder. `AcquireSingleInstance` locks only that one folder. A second run with a different runtime folder takes a lock in its own runtime folder and never meets the first run's lock, even though both use the same program folder. A run with no runtime folder locks the program folder, which the first run never locked. I will have the function return every folder that needs a lock: the runtime folder first when it exists, then always the program folder. The host then tries each one. A lock held elsewhere ends the start. A lock that fails is logged with its folder path and skipped. Each lock it gets is kept in `instances_`.

The existing test switches to the new list. It should check that an existing runtime folder yields both folders in order, runtime then program. It should also check that when XDG_RUNTIME_DIR points to a missing folder, only the program folder comes back. A program-level test covers the real case: the program folder is already locked, and a run with another runtime folder or with none must exit with a nonzero code before its first service call.